The option that picks the fast or plain way of playing a run only covers how a level is ranked. It should now pick between the whole fast code and the plain step-by-step reference code of every rule. The benchmark has to follow this choice and keep the same results labels as before.

The benchmark's Configure reads state.range(1) and sets org.Ranking to TRanking::Fast or TRanking::Exchange. The organisation is replacing that switch with TImplementation, which has the values Fast and Reference. Reference runs the plain code for every rule, with the exchange pass as one of its steps, so the old field and enum go away and the benchmark would stop compiling. I map 0 to Fast and 1 to Reference, so the argument keeps its meaning.

I could rename the ArgName from "exchange" to something like "implementation". I keep "exchange" so recorded benchmark output and any scripts that compare runs still line up. Because the label no longer matches the enum, I say so in the comment above the BENCHMARK lines and explain that the reference path still runs the exchange pass. The using-declaration changes from TRanking to TImplementation. The BM_WholeRun registration probably also uses a second {0, 1} argument, and I should check its ArgNames as well. The tests that compare Fast against Reference are covered elsewhere.